The peer-to-peer client's fetch entry point takes a raw POSIX file descriptor to signal cancellation, so the peer download code is tied to POSIX. We want the fetch to be cancellable through the project's portable stop mechanism, so the client can build and run on non-POSIX platforms as well.

Today FetchFromPeer takes an int stopFd, which is -1 when there is none, and passes it to every wait. The caller in P2pDownload::download already gets a platform::WaitHandle from the current StopToken and just names it stopFd. The client itself uses poll, mkostemp, fsync and rename on raw descriptors. Since I am moving the protocol helpers (ReadLine, SendAll) onto platform::Socket with a WaitHandle, the header has to match. It needs to include the StopToken header and take a platform::WaitHandle called stop. The doc comment should say kNoWaitHandle where it says -1 today. I will keep the parameter order, so the one call site only needs the rename.

The server side moves to a StopSource whose token's WaitEvent is what its waits watch, so both sides share one cancellation type. A test should check two things. First, signalling the stop during a fetch that is waiting on a slow peer returns promptly and leaves no temporary file in the folder. Second, passing kNoWaitHandle still lets a normal fetch store the file under its name.